When a coach approves or declines a join request from the team screen, the confirmation only asks "Approve this membership?" or "Decline this request?". It does not say whose request is being decided, so a coach can admit or turn away the wrong person without seeing it. The question should name the applicant when a name is known, fall back to a generic wording when it is not, and be translated.

Separately, the buttons for requesting to join and cancelling a join request act at once with nothing to confirm, and keyboard focus should reach them only when the user moves it there.

In TeamView::openReview the title passed to confirm is fixed: "Decline this request?" or "Approve this membership?". The view already has the JoinRequest with its optional name, so I build the question from it. When request.name is set I use "Approve %1's request to join?" or "Decline %1's request to join?" and fill in the name with arg. When it is empty I use "Approve this request to join?" or "Decline this request to join?". The accept label and the decline flag stay as they are. I fill in the name with a single arg call on the translated string. I don't splice it into the text, because German, French and Italian put the name in different places. The name is user data and can contain "%2" or look like markup. The confirmation heading should show it as plain text, and I still need to confirm that it does. TeamRequests has the same dialog, so it needs the same wording, and its tests should cover approve, decline, no name, a markup-looking name, and each language. The existing TeamView test that expects the old titles must expect "Decline Luca Ferri's request to join?" and "Approve Luca Ferri's request to join?".

While I'm in the constructor, I mark cancelJoin and requestJoin with markCommitsAtOnce. Both send as soon as they are clicked, and nothing asks for confirmation. So the focus-keeping logic should not move focus onto them by itself; focus should land there only by the user. This is the same treatment as the federation link buttons.